Adding a line to the memo quietly rewrites the caller's text: carriage returns and CR-LF pairs are turned into plain newlines first. The memo should show each line exactly as it is given, so line endings are handled in one place instead of twice.

Right now adicionarLinha copies texto and replaces "\r\n" and then any lone '\r' with '\n'. It then opens a separate cursor at the end of document(), inserts a block unless this is the first paragraph (m_paragrafos++ > 0), and inserts the text. I want the memo to stop rewriting line endings and pass texto straight to insertText. The separate cursor, the block logic and the m_paragrafos counting stay the same, so the memo's own cursor still stays at the start. With the copy gone, the _s literals and the using namespace Qt::StringLiterals are no longer needed, though I should check that nothing else in the file uses them.

The case to check is text that still carries CR-LF or a bare '\r'. insertText makes its own paragraph breaks, taking CR-LF as one break and a bare '\r' as a break too, so unnormalised endings give the same paragraphs. The callers that feed this memo do not need to normalise first. A test should check that a plain line appends unchanged, that an embedded '\n' gives separate paragraphs, and that the view stays at the top.